Writing a library is slower than it should be. Each member is written straight into the library's output stream, and that stream ends up being flushed and repositioned several times per member. Libraries with many members pay for this on every write.

Opening a library also needs to stay correct now that file reading handles non-regular files differently. A file too short to hold the archive magic string, or a device that reports no length, should still get the right error or be treated as empty. It must not be mistaken for a corrupt file or fail with the wrong message.

Today Archive::write asks the output stream for its position with ftell for every member, then calls member->write on the library's stream at that position. By the comment I am adding, that in-place write flushes and seeks the library's stream several times per member, and that is the cost I want gone. I will build each member's image in memory with open_memstream, calling member.write with offset 0, since the memory stream starts empty. Then I hand the finished buffer to the SafeOutputFile in one write call. A helper, writeMember, keeps this in one place. It returns false if the memory stream cannot be opened, if the member write returns 0, or if fclose on the memory stream fails. The image pointer and size are only valid after fclose, so the write must come after it, and the buffer is freed on every path. I still need to check that Coff::write treats its position as relative to the stream it gets and never depends on the member's absolute place in the library.

Archive::make currently reads the whole file into FileBytes first and uses that read's result, together with a size check against kArchiveMagicSizeInBytes, to decide whether the magic string is readable. FileBytes::read is changing: a non-regular file is now read only up to the end the stream reports, and a device reports 0. So a device would come back empty and get the "could not read archive magic" message even though bytes can be read from it.

To avoid that, I read the magic directly: fseek to 0, then fread of exactly the magic's size. A short file fails there, and a device yields bytes that memcmp can judge. Only after the magic passes do I fill FileBytes and close the file. Its result no longer decides anything, so a device's empty buffer simply means no members. I need to confirm that the member loop, which starts at offset kArchiveMagicSizeInBytes, does nothing when length is below that offset.

Tests should pin down several things. Writing a library with several members must give byte-identical output to what reading it back expects. A member whose write fails must still produce the "Could not write library file" error. A file shorter than the magic must get the magic-read error, and a file with the wrong magic the "not a valid library file" error. A device must not give a misleading magic-read failure.